When the NTRIP stream drops, the component only reports that the socket state fell below Connected and restarts. It doesn't say why the stream ended. The caster may have closed it, the chunked body may have been malformed, the stream may have ended cleanly, or a socket error may have occurred. On a successful connect, nothing says which protocol the caster answered with. Operators need both the loss cause and the negotiated protocol (NTRIP 1.0, 2.0, or 2.0 chunked) in the log to diagnose field problems without reading debug traces.

Today the receive loop in NTRIPClient::Receive has four exits to the Error state: a read error (with eof treated specially only in the log), a Malformed result from the body decoder, an End result from the decoder, and a caught std::exception. Each one writes a line through WriteLog and calls SetState(ClientState::Error). The reason is lost at that point. The component polls State() from on_data_callback, sees it below Connected, and can only say "restart the socket." Connection() likewise knows from the parsed head whether the caster spoke NTRIP 1.0 or 2.0 and whether the body is chunked, but it keeps that to itself.

I'll route every loss through one helper, Lose(cause). It stores a human-readable cause under its own mutex and then sets Error. That way the cause is always written before the state flips, so a reader that sees Error probably finds the cause already set. The receive thread writes it and the component thread reads it, so LossCause() returns a copy under the lock rather than a reference. For eof I say the caster closed the stream. For a decoder end I say the caster ended the stream. For malformed input I pass _body_decoder->failure(), and otherwise the error or exception message. The protocol is different: Connection() sets _protocol before the receive loop starts, so a plain string with a const-reference getter is enough. It stays empty until a successful connect.

In the component, I'll report "connected to host:port/mountpoint (protocol)" after a successful connect. On loss I'll report the cause, falling back to a generic phrase when the cause is empty, for example if the state dropped some other way. Tests should pin that each Receive exit yields the matching cause, that the protocol string matches each head variant, and that LossCause is empty while the loop runs.